The print-against-PDF benchmark only measures whatever way ReportPrinter picks for a printer on its own. Since a printer writing a file now gets the engine's PDF directly, the benchmark no longer times the path that printers taking no PDF still use, where each sheet is drawn with QPainter. That slow path can regress unnoticed. Please keep the file and CUPS queue cases as they are, and add a case that forces the drawn-sheet path on a file-writing printer. It should run alongside the others and report the same per-line and ratio figures against the PDF writer.

Today printAgainstPdf takes a bool, queue. When it is true, the printer gets the name from QUORVANE_CUPS_QUEUE. When it is false, the printer is set to PdfFormat with an output file name. Then it calls ReportPrinter::PrintTo(printer, report, &error) and lets the printer decide how the sheets get made. In the other files PrintTo now also takes a route: a file printer reports RouteFor == PdfFile and a CUPS queue reports PdfJob. So the toFile case probably times the engine's PDF writer against itself, and nothing times the painted path any more. I can't pin that down without looking at PrintTo, but the tests comparing Painted and PdfFile rows imply it.

A bool can't name three targets, so I'm replacing it with a small enum, Target, with the values File, Queue and Drawn. I'm putting the description of where each one goes above the enum, where it reads better than inside the function comment. Drawn reuses the File setup, with PdfFormat and the output file. The only difference is that it passes Route::Painted explicitly. The other two targets pass RouteFor(printer), so their behaviour stays exactly what the router chooses. I thought about adding a second bool for "force painted", but that allows a meaningless combination: a queue that is forced to paint, which nothing registers. The enum keeps the cases closed. The branch that sets up the printer tests target == Target::Queue, so Drawn and File share the else arm without extra code.

I'm calling the four-argument PrintTo in every case instead of keeping the three-argument overload for File and Queue. That way there is one call site and the route is visible. Passing RouteFor(printer) should be equivalent to what the short overload does. That is an inference, and I should check it in ReportPrinter.

Registration has to follow. The BENCHMARK_CAPTURE for toFile now passes Target::File. A new drawn capture uses the same settings as toFile: an Arg of 20000 lines, manual time, 3 iterations, and milliseconds. The runtime RegisterBenchmark for toQueue in main passes Target::Queue and stays behind the same environment check. I'm splitting the chained calls over several lines because they would otherwise get long.

There is no test for the benchmark itself. What matters is that the drawn case really goes through the painter. A sign of that is its ratio and print_us_per_line staying well above toFile's. The test suites already pin the routing: RouteFor for a file printer is PdfFile, a CUPS queue gets PdfJob, and both the painted and written routes give the same pages and words. Those tests also now accept a page size of 841 or 842 points, because Qt rounds the paper and the engine doesn't.